The package unpacker reads archive entries in two places, extracting a bundle and only checking a package, and each place carries its own copy of the same loop. Both copies fetch the next header, stop at the end, put the entry through the entry rules and stop at the first refusal. If one copy is changed and the other is forgotten, checking and extracting stop agreeing about what a package may hold. I want a single shared walk through the entries that both paths use, with no change in what either path accepts, rejects or reports.

Right now `extract_here` and `check_package` each have a `while (true)` loop with the same skeleton. Each calls `next_header` with a fresh `entry` and an `at_end` flag. Each returns the read failure as is, breaks at the end, and calls `rules.admit(entry, archive_filter_bytes(reader, 0))`, turning a refusal into `fail_with(planned.error())`. The only difference is what comes after. Extraction skips `skipped` and `bundle_root` entries. It rewrites the pathname to `inner_path`, writes the header, copies the data for files, finishes the entry, records symlinks in `links` and calls `step("entry")`. The check only skips the entry's data and reports "the package is damaged" when that fails.

I'll move the common part into a small function template that takes the reader, the `EntryRules` by reference, and a visitor callable. It reads headers until the end, admits each one, and passes the entry and its `PlannedEntry` to the visitor. It returns the first failure it sees, whether that comes from reading, from admitting, or from the visitor. Each caller becomes a lambda returning `Result<void>`. In extraction, `continue` turns into `return {}` and `planned->` turns into `planned.`. A template with a generic visitor fits the way directory walking elsewhere in the codebase is being changed, with its own per-child template and lambdas. It also avoids the overhead of `std::function` and keeps the lambdas inline. I thought about an iterator-style interface that yields entries. That would force every caller to keep the refusal handling right again, and putting the rules inside the helper is the whole point.

Order has to stay exactly as it is. Admission happens before the visitor runs, and `archive_filter_bytes` is read right after the header, as it is today. The rules object stays owned by the caller, because both callers still need `rules.finish()` once the walk completes. Extraction also has to call `archive_write_close` between the walk and `finish()`, so the helper must not close or finish anything. Errors must keep their exact text, and a read failure must still come back unchanged rather than being wrapped.

Some edge cases need care. An archive with no entries should go straight to the caller's tail code. A refusal on the first entry must not call the visitor. In extraction, a skipped or bundle-root entry returns early without reading its data, as the current `continue` does, and libarchive should skip that data on the next header read just as it does now. The lambdas capture by reference: `writer`, `reader`, `limits`, `links` and `step` all outlive the call, so that is fine. `check_package` ignores the visitor's arguments, so the parameters go unnamed to keep the compiler quiet.

No other file should need to change for this. The helper lives in the same translation unit, near `copy_file_data`, and the public signatures stay as they are. I still need to look at whether `EntryRules::admit` is a const member function or a non-const one. That decides whether the helper's `rules` parameter must be a non-const reference. It probably is, since admitting presumably builds up state that `finish()` checks later.

Tests should confirm that nothing has changed in behaviour. A clean package should pass `check_package` and extract the same tree, with the same symlink list and the same number of `step` calls. A package whose second entry is refused should fail in both paths with the refusal's error, and extraction should have written only the first entry. A truncated package should give the damaged-package message from the check and the read error from extraction. An empty archive should come down to what `rules.finish()` says.